The main window still exposes every widget of the Frequencies and Options pages as a public member: Show, ShowChange, WordGrid, PrintWordBtn, CaseSensitive, FreqDecimals, OvcNotebook1, NoteFields and the rest. That ties anything outside the window, the tests above all, to its internal layout. Those pages are now meant to own their own controls and behaviour, so the window should no longer hand out their widgets. The drag-and-drop dictionary editor tests should keep exercising the same behaviour through the window's Frequencies page rather than through widget members of the window.

At the moment the drag dictionary tests reach straight into MainWindow. They set the Show combo with f.Show->setCurrentIndex, call f.ShowChange() to rebuild the word list, and find the PopupMenu1 menu as a child of f.WordGrid. They read counts from f.WordGrid->model() and check that choosing a source in the dialog moves f.Show. All of this assumes the window owns the frequencies widgets directly, and that stops being true once the page becomes its own object reached through frequenciesPage().

The page object keeps its grid and its show-change logic, so the tests should go through it. frequenciesPage().showChange() replaces ShowChange(), and frequenciesPage().grid() replaces WordGrid for the model and for looking up the popup menu. The Show combo is different. I would rather not add a public accessor just for tests, because an inner control would then become API again. The tests can find the combo by its object name with apptest::control<QComboBox>(page, "Show"). The other tests converted in the same pass do the same with "PrintWordBtn", "CaseSensitive" and "FreqDecimals", so this helper is the common way to reach a page's inner controls by object name. It only works if the combo keeps the object name "Show" after the move, and I still need to check that in the page's setup.

I could have kept forwarding members on MainWindow, such as a Show() getter. That would leave the coupling exactly where it is and defeat the reason for the split, so I won't. Notebook and recountButton stay on the window, which is correct: they belong to the window and not to a page.

There are a few edge cases. Looking the menu up with findChild on the grid only works if PopupMenu1 is still parented under the grid widget after the move. The existing EXPECT_NE checks on the menu and on the DragWordBtn action will catch it if it isn't. In the counted() helper, the page is switched away and back, with Show set to 1 while another tab is current, and then showChange() is called explicitly. That order should still produce a fresh model. The test where the dialog's source combo drives the main window needs the dialog to update the page's combo, which is probably done through some link the page provides and still needs a look. Otherwise the assertion that the index is 2 fails.

The tests' intent does not change. Opening the editor on the leftover words should show source index 2 and the right title. Cancel should drop pending moves while the close box keeps them. Reopening from the grid's model should keep moved rows hidden. Changing the dialog's source should change the page's Show selection. These now exercise the page's interface, so any break in the wiring between the window and the page shows up here.